The room allocation page can show which days a room is occupied, but that schedule cannot be taken anywhere else. People who manage rooms want it in their calendar program. Add an "Export to calendar..." action to the room allocation page. It should write the days of the room on the chosen line, within the period set on the page, as a calendar file. If no room line is chosen, it should tell the user to show the allocation and pick a room first.

Today the OccupationSalles page builds a button bar with Show, Print and Export. These drive the grid and the chart through m_listes, but nothing turns a room's days into a calendar file. The instructor schedule and the seminar dates are getting the same action through the shared ExportCalendrier helpers: valeurCourante to read a column of the current grid row, exporter to ask for a file name and write it, and per-subject day queries. I'll reuse those rather than write iCalendar text here, so the three pages behave alike. I add a fourth button, btnCalendrierOccupation, to the bar before the stretch. Its slot reads the "Salle" value of m_grille's current row. If that is empty, meaning nothing has been shown or no line is chosen, it shows a message through Dialogs and stops.

Otherwise it takes the dates from m_debut and m_fin at the moment of the click. It passes the room name as both the file name and the calendar title, plus a lambda that calls joursSalle for that room and period. The lambda captures by value so the dates are fixed for that click. A test should set the period, show, select the "Salle A" row and export to a typed name without extension. It should then check that a .ics file appears, with no dialog shown. Parsed back, each event's location should start with the room, and only the days inside the period should be there, not a day after the end date.